The end-to-end sandbox that runs the built program keeps its own 120-second clock. It waits on every write and read with a deadline, polls for the child's exit every couple of milliseconds, and kills the child when time runs out. The test runner already limits how long a test may take, so the two limits overlap. The extra one adds a `timed_out` result and a `timeout_seconds` setting that every caller has to think about. I want runs to simply block until the program finishes and leave hangs to the test's own time limit.

Today `Sandbox::run` computes a deadline from `streams.timeout_seconds` when it starts. Before each write, `feed` calls `poll` for POLLOUT with the milliseconds left, as `left_ms` computes them, and stops feeding once that wait fails. The piped-output loop does the same with POLLIN before each `read`. After the input is closed, the parent spins on `waitpid` with WNOHANG and a 2 ms `usleep`. At the deadline it sends SIGKILL, reaps the child, sets `r.timed_out` and forces the status to -1. All of this exists only to stop a hung program, and the test runner already does that for the whole test. The duplicate clock costs `<poll.h>`, `<chrono>`, a polling loop that wakes every 2 ms, and a field and option in `Result` and `Streams` that callers carry around.

I could keep the deadline and make it optional, for example by treating zero as "no limit". But that keeps both code paths and the poll plumbing for no current user. Plain blocking I/O is shorter and easier to reason about. A hang then shows up as the test runner's timeout on that test, which is where I want it reported.

For the feed, each iteration calls `write` directly. EINTR retries. Any other failure or a zero return just ends the feed: SIGPIPE is still ignored, so a program that has ended or closed its input gives EPIPE rather than killing the harness. The old `input_open` flag is no longer needed because a `return` expresses the same thing. For piped output, the loop reads up to `std::min(sizeof buffer, streams.read_before_closing - r.out.size())` bytes at a time and stops on EOF or error, as before, minus the poll. The exit wait becomes a blocking `waitpid(pid, &wstatus, 0)` retried only while it fails with EINTR. The status is then `WEXITSTATUS` when `WIFEXITED`, otherwise -1. So -1 now means only that a signal ended the program.

Edge cases need some thought. A program that waits for input before writing, or one that never exits, now blocks the test until the runner's limit ends it. That means losing the partial out and err the old path could report. I accept that, since such a run is a failure anyway. A program that exits early while input is still being fed leaves the write failing with EPIPE, and the feed stops quietly. One that closes its output early makes the read return 0 and ends the loop. I should check that nothing else in the e2e code sets `timeout_seconds` or reads `timed_out` before I drop them.

Beyond this file, the header loses `timed_out` and `timeout_seconds`, and the `status` comment should drop the "or killed" case. The streams test in the run tests asserts `EXPECT_FALSE(run.result.timed_out)` for each case, and that assertion has to go because the field no longer exists. Any other callers that pass a timeout probably need the same cleanup, and `<poll.h>` and `<chrono>` can leave the includes.

For tests, the existing cases with closed, broken or unreadable standard streams are what should pin this down. They still expect exact out and err text and status 255, which would show the blocking paths handle EPIPE and early EOF without hanging. A case where the program ignores most of its input would confirm the feed stops cleanly. I would not add a test for hangs, since the runner's own limit now owns that.